When the relay server's greeting arrives while the game is waiting (paused, or a scene function running long), and that wait lasts past the greeting time limit, the greeting can be ignored and the connection ended with a "no greeting" error. The greeting did arrive in time, so the connection should stay open, the greeting should be handed out on the next update, and no error should be reported.

The mail receiver already has waiting work hooked in through VxWaitHook. While the game is paused, this work reads incoming mail and keeps it for the next update, and an existing test checks that ordinary mail survives that path. The greeting limit is the gap: it probably only looks at whether the game's own update has seen a CONNECT. So a greeting read during the wait still counts as missing once the limit passes, and the connection is dropped. The fix I want is for the greeting to count as received as soon as the waiting work reads it, not when an update later hands it out. That means the limit check, wherever it runs, needs to ask whether a greeting was read at all. I still need to look at where that check lives.

The test sets a short limit with GreetingLimit(300) and writes a bare CONNECT for client 4. It then waits as paused and runs VxWaitHook::runAll twenty times with 25 ms sleeps between runs, so the wait goes past the limit. It checks that the client is still open, that the next update yields "0,4", that the client is still open after that, and that stderr stays empty.